The C3D file class exposes its header and layout fields, such as the file type, AV ratio, point count, frame range, scale and signedness, as public members. Any caller can change them and leave the model inconsistent. These fields should become read-only from outside. The fuzz harness and the tests still have to compile and check the same values.

The header fields of CC3dFile, like m_nAVRatio and m_nFileType, are being moved under a private section. The class gets const getters such as GetAVRatio and GetFileType, plus a few setters for the fields callers legitimately change. The fuzzer's round-trip check reads back.m_nAVRatio and back.m_nFileType directly, so it stops compiling once those fields become private. I'm switching it to GetAVRatio() and GetFileType(). The getters return the same members, so the comparisons are unchanged: the AV ratio against the original file, and the file type against the requested format. One detail is that GetFileType returns std::uint8_t, which is compared with format just as before. The vectors (m_arPoints, m_arAnalog, m_arParams, m_arEvents) stay public, so those size checks need no change.

I could have made the fuzzer a friend of the class instead. Going through the public getters is cleaner and matches how the read and write tests are changing. Any other direct field accesses in the project probably need the same treatment, so I'll search for them. No new test is needed. The fuzzer's existing traps still pin down that the AV ratio and the file type survive a save and reload.